A client's names and birth date are carried in two shapes. The book's client record holds loose surname, name and patronymic fields and a day, a 1-based month and a year text. Elsewhere the code passes names and a birth date whose month is a 0-based index. Every crossing between the two adds or subtracts one by hand, and an off-by-one slips in easily. The printing entry point also takes the date as separate pieces. I want one representation of names and birth date used throughout, with the stored file format left as it is.

Today `book::Client` exposes `surname`, `name`, `patronymic`, `day`, `month` (1 to 12) and `yearText`. Helpers `names()`, `setNames()` and `birthDate()` convert to `core::ClientNames` and `core::BirthDate`. Validation, the editor, export and search all work on the loose fields, and validation and the editor call `noSuchDate(day, month - 1, yearText)`. The print-flow test reflects the same split. It calls `printFor(3, 1, "1990", …)` with the date spread over arguments. Its client-book callback rebuilds the date string itself from `d.day`, `d.monthIndex + 1` and `d.year`, which gives an unpadded "3.1.1990".

I'll make `Client` hold a `names` and a `birthDate` member directly and drop the conversion helpers. Then `normalise`, `dateExists`, `searchKey`, the editor's range checks and the CSV rows all read one struct, and their month check becomes 0 to 11. The plain CSV format still writes a 1-based month, so the conversion lives in one place, `storedMonth`. The editor's "wrong stored date" message also needs it, so it shows the month the way the file holds it. `printFor` will take a `BirthDate` too. That is cleaner than keeping positional arguments the caller must remember to shift.

In the test, the callback should format the date with `core::numericDate`, the same function the book uses for display, rather than its own concatenation. The expectation then becomes the zero-padded "03.01.1990", and the call passes `{3, 0, "1990"}`. It should still check both cases: a recorded entry when remembering is on, and nothing recorded when it is off. It should also check that the surname and year reach the dialog and the forecast unchanged.